AllocationIndex keeps one hash entry for every distinct (tensor, tile) pair. On the default MLP nearly all of its roughly 675,000 allocations form their own pair, so the index costs a lot of memory and build time compared with the allocation list it indexes. I want a leaner index that gives exactly the same answers. Lookups must still return a pair's allocations in list order, and the index must stay correct for any tensor numbering: dense from zero, dense from a large offset, or widely scattered values up to the live_forever sentinel.

Right now the constructor counts each pair's allocations into an unordered_map keyed by a Location of (tensor, tile). It then gives each pair a contiguous Range in references_ and fills those ranges in list order. That is correct, but the map holds close to one node per allocation, because on the default MLP almost every pair is distinct. The hash map is mostly overhead on top of the flat reference array.

My plan is to keep the flat references_ array and drop the hash map, putting a sort by (tensor, tile) in its place. A tiles_ array sits beside references_, and a per-tensor start table, tensor_starts_, marks where each tensor's run begins. Planners number tensors from 0 with few gaps. So when the span from the lowest to the highest tensor is at most twice the count plus 64, I index tensor_starts_ directly from first_tensor_ and group positions with a counting pass. Otherwise I sort the positions and keep a sorted tensors_ list to search. I rule out a single flat sort over every pair, because the dense case can avoid that cost entirely. Within each tensor I order by tile, using list position to break ties, and skip the sort when the run is already ordered. That keeps each pair's references in list order.

Edge cases: an empty list still needs a valid tensor_starts_ with one entry. Tensor values near 2^60 or equal to live_forever must take the sparse path without overflowing the span arithmetic. Tile 65535 has to work. Probes for tensors below the lowest, above the highest, or falling in gaps must come back empty. The lookup code in at(), home_address and compute_input_address has to move to the new layout, with a binary search over tiles_ inside a tensor's run. The header's private members change with it.

The test should build one deliberately shuffled list, with interleaved tensors and tiles and a repeated pair (t[1], tile 4), under three numberings: dense from 0, dense from 1000, and sparse. For every probe tensor and tile it compares at() against a naive scan, including pointer identity and order. It also checks that home_address and compute_input_address still choose the first home and the right staging for the repeated pair.